The manifest headers for Uninstall and Leftovers runs are built by plain string concatenation, so an app's name or a typed search term goes in raw. A name holding a newline or tab can start a new line that looks like a real TRASHED or DELETED record. The name should be escaped so every header stays on one line and the log stays trustworthy.

Right now removeApps writes "\n=== <timestamp>  Uninstall · <entryName(app)> ===" by hand. The leftovers background job in moveInBackground does the same with "Leftovers · " plus plan->term. Neither one escapes the name. The record lines, such as trashedLine, already pass paths through manifestEscape, so the headers are the gap. An app's display name comes from its own files, and the term comes from what the user types. Either one can carry control characters into the manifest.

I'll add namedRunHeaderLine(when, kind, name) beside runHeaderLine. It keeps the same "\n=== time  kind · name ===" shape and runs only the name through manifestEscape. Both call sites switch to it, so the format lives in one place and can't drift. The kind is a fixed literal from our own code, so it stays unescaped. The tests should pin the plain case ("Uninstall · Paint.desktop") to the exact output the old concatenation gave. They should also pin a name that has an embedded newline and tabs shaped like a timestamped DELETED record, and check that it comes out as literal \n and \t inside a single header line.